When a search for a slot fails, a ring that ends up unplaced can still hold an open teacher or room that was chosen while evaluating a candidate it never took. This happens with the last candidate tried, or with the one a stop cut short. That leftover choice also keeps the teacher's group counted as given out. This corrupts the state that later distribution relies on. A failed search should leave no trace of such per-candidate choices. A teacher that the distribution settles for the ring itself should still remain after the ring fails again.

Today EvaluarHueco clears the previous candidate's choices before testing a slot. It calls OlvidarAulasElegidas, DescartarEleccionesAjenas and OlvidarProfesoresElegidos so that an open room or teacher kept from an earlier candidate isn't tested in place of the free ones. That cleanup happens only when the next candidate is evaluated. Nothing clears the choices after the last evaluation. In Recurre, a ring whose exito entry ends false is left still carrying whatever teacher or room its final evaluation picked. The same goes for a candidate interrupted by a stop. The teacher's group in the ListaAsigProf row's Asignados also stays handed out.

I'll pull those three calls into one function, OlvidarEleccionesDelAnillo(s), and declare it next to EvaluarHueco. EvaluarHueco will call it where it did the work before. In Recurre, after each entry is handled, I'll call it for e.Sesion whenever !exito[i]. One alternative is to snapshot and restore the whole state around the search. That would be heavier, and it would cover ground the existing per-slot cleanup already handles. Reusing the same cleanup keeps "forget the slot's choices" in one place. I'm assuming, and still need to confirm, that OlvidarProfesoresElegidos only drops teachers chosen by the evaluations and leaves alone a ProfElegido that AsignarProfesores set for the ring across all candidates. Otherwise the second half of the test would break. Successful rings must keep their choices, which is why the call is conditioned on the failure.

The test builds a one-slot case. The fixed session quieta stands at slot 0, so at Potencia 1 the search reaches depth 0, where the slot names a ring to displace and is passed over. Session x is a MAT row with teacher "*" (PATRON) and a ListaAsigProf row d giving P1 one group. Coloca must return 0. A prueba::Fotografiar snapshot must match the one taken before, and dados[0] must be back to 0.

Then AsignarProfesores(x, 0) settles P1 as ProfElegido with dados[0] at 1. A second failed Coloca at Potencia 2 must leave both untouched. That pins down that the cleanup is scoped to per-candidate choices and doesn't undo the ring's own distribution.